Each canvas currently holds an open file descriptor for its pixel memory for as long as the canvas exists. A window keeps one canvas for every row's graph. With about a thousand rows, the process reaches the usual descriptor limit, and scrolling through a long list breaks. Canvases need to get their memory without taking a descriptor, so that thousands of them can exist at once. The number of open descriptors should stay flat no matter how many canvases or rows there are.

When a canvas grows today, Canvas_SetSizeAndDepth calls memfd_create, ftruncates the result to the new size and maps it MAP_SHARED. The fd is kept in canvas->mapping until Canvas_FreeMemory closes it. So every live canvas with pixels holds one descriptor. With a graph per row, a list of about a thousand rows uses up the usual 1024 limit. The descriptor only exists so a bitmap can be laid over it through Canvas_GetFileMapping. Pixels are written directly into memory and the windowing system is never called to write them, so plain memory is probably enough. The GUI side still needs a look to confirm it no longer asks for the mapping.

Closing the descriptor right after mmap would keep the mapping but lose what the accessor exists for. Instead I'll use an anonymous private mapping with MAP_PRIVATE | MAP_ANONYMOUS and an fd of -1. That also removes the ftruncate failure path. The grow-only behaviour stays: reallocate only when capacity < size. Fresh anonymous pages start zeroed, so "a new section starts zeroed" still holds. Along with this, the mapping field, its -1 initialisation in Canvas_Create, the close in Canvas_FreeMemory, and Canvas_GetFileMapping with its header declaration all go. The header comment should say "private" and not "shared".

In the canvas tests, MemoryOnlyGrows stops checking the mapping. A new test counts entries in /proc/self/fd, creates 2000 canvases at 120×18, touches a pixel in each, and expects the count to be unchanged. At the GUI level, a test scrolls through 2000 rows, grabbing each page, and allows at most two extra descriptors.